Stored policy files under input/pol/ are checked before the run, but only the first two lines: the dimension and the level. Any other fault in the file, such as a bound line with the wrong count of numbers, a short point line, a NaN or overflowing value, a negative level, or a file with no points, shows up later as an internal reader message. Examples are "arr size 2 != vec size 3" and "vec::operator>> --- no number to read". These messages do not say which line is wrong. Each such fault should instead abort with the file path, the line number and a plain description, so a user can fix the file.

Today checkStoredPolicyHeader opens the file and reads lines 1 and 2 as integers. If either line fails to parse, it quietly returns and leaves the fault for the reader. If the dimension is not nAgents - 1, it aborts with "line 1", and it then calls Smolyak::checkSizeBudget. Everything after line 2 goes unchecked. So a bound line like "-0.5 0.5 0.7" or "low high", or a point line holding "nan", reaches the vector, matrix or Smolyak readers. Their messages talk about arr, vec and matrix rows and give no line number. The cause is simply that the pre-check stops at the header while the file layout goes on: d bound lines, one more line, then point lines up to an empty line.

I want to walk the whole text once, in the order the reader consumes it, and keep a line counter that starts at 1 the way an editor shows lines. Every fault then names its line. I'll wrap the stream, the current text and the counter in a small helper with a next() and a [[noreturn]] fault() that prefixes "path, line N: ". That is cleaner than repeating the counter by hand or threading std::to_string calls through every check.

Another option is to make each reader report line numbers. Those readers are generic (vec, arr, matrix, Smolyak) and have no idea of a line in this file. Changing them would reach well past this check, so I'll do the validation here instead.

A non-integer dimension or level now fails at once, with a message saying it must be an integer, instead of returning. A negative level gets its own message. I check it before the size budget, so checkSizeBudget never sees a negative mu, and that call keeps its "lines 1 and 2" label. Each of the d bound lines must start with exactly 2 numbers. I count them by reading doubles from an istringstream, which is how I expect the vector reader to read, so "nan" and "1e999" stop the count. That makes "0.5 1e999" count 1 and "low high" count 0. The line after the bounds is skipped unread. Point lines continue until EOF or an empty line, and each needs at least d + 1 numbers; extra numbers are tolerated. The message says "coordinate" or "coordinates" depending on d. If the loop ends with zero points, fault reports the line where it stopped. When a file is cut to four lines with d = 1, that is line 5, since next() bumps the counter even when getline fails. Too few point lines for the grid is still left to Smolyak's own check, because that needs the grid size.

The two call sites in checkStoredPolicies, for the per-agent C/A/B/V files and for QA/QB, switch to the new function with the same path and N.

The tests in BadFilesAbortTheRun need updated expectations. The three-number bound line and the word bounds should now report line 3 with the holds-3 and holds-0 wording. NaN on the first and on a later point line should report lines 5 and 6. A non-integer first line should say the dimension must be an integer. New cases should cover 1e999 on line 7, a negative level on line 2, and a file truncated to four lines, which should give "line 5: no point line". The missing file, the short-point-count case and the level-29 budget case should keep their existing messages.